Archiving old sent orders at start-up is not in this build yet. It is wanted, but before any source files are deleted, the archive that holds them has to be proven readable in full. Today the zip helpers can only list member names, and a name list says nothing about whether the data in each member is intact.

The zip helpers can add files and list member names with ZipMemberNames, which opens the archive and walks the entries. A name can be in the central directory while its data is truncated or corrupt. So before the archiving pass removes originals, I need a stronger check. Member names and the member count are not enough.

I am adding ZipReadBackSizes. It opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and reads every member through zip_fread in 64 KiB chunks. libzip verifies the CRC as it reads, and a mismatch shows up as a negative read at the end of the member. The result maps each name to the byte count. It records -1 when the member will not open, when a read fails, or when zip_fclose reports an error. The caller can then compare each count with its source file size. If the archive itself does not open, the map is empty.

Like ZipMemberNames, it closes with zip_discard. Names go through fromLocal8Bit. The header needs QMap.

A test should pin down four things: a good archive gives the exact sizes, a corrupted member gives -1, a missing archive gives an empty map, and an empty member gives 0.